A duplicate of a static mesh has to keep drawing after the mesh it was copied from is deleted. Once a mesh is static, its geometry lives only in the definition's GPU buffer, so the copy depends entirely on sharing that definition. The definition must stay alive while any copy uses it and be freed when the last one goes. Nothing checks this today. The counted test definition is a thin triangle whose drawn area is hard to measure, so no test can show that a copy draws the same picture as its source.

The scene-tree tests use a small definition, TCountedDef, that counts its own destruction. It builds three vertices: vertex 0 is left at its default, vertex 1 is {1, 0, 0} and vertex 2 is {0, 1, 0}, with indices 0, 1, 2. That is enough for the copy test, which only checks that the vertex buffer length is 3. It is a poor shape for a rendering check, because the number of pixels it covers is not an obvious figure. I want a shape whose coverage can be stated plainly, so that "the copy draws the same thing" becomes a count.

I will turn the definition into a square running from -0.5 to 0.5 on both axes, built from four corners and six indices as two triangles. The square spans the middle half of the picture in each direction, so it covers a known quarter of it. With the picture size the fixture probably uses, that comes to 8 by 8 green pixels. Because the buffer now has four vertices, the existing copy test's length check moves from 3 to 4. The definition's comment needs the same update. I pick the triangle winding so the square faces the viewer under whatever culling the context applies. That is probably also why the GL helper elsewhere, which draws a full-screen strip, now turns off GL_CULL_FACE next to its existing depth and blend resets. A test earlier in the same process can leave culling on, and that should not silently empty the helper's draw.

The new test creates a counted definition and loads a mesh from it. It marks the mesh static, so the geometry lives in the definition's GPU buffer and not in the mesh, and gives the mesh the fixture material. First it renders the source and expects 8 by 8 green pixels. That baseline matters: if the later count fails, I know the copy is at fault and not the fixture or the shape. Then it duplicates the source, deletes the source, and renders the copy, expecting the same count.

The ownership check pins down the edge cases. While the copy is alive after its source is gone, the counter must still read 0, so deleting the source did not take the definition with it. After the copy is reset, the counter must read 1, so the last user really does free it and it is not leaked. I could have the copy take its own geometry instead of sharing, but a static mesh's whole point is that its data sits in the shared definition. Sharing by reference is what the copy must do, and the counter tests exactly that.

I still need to check whether Duplicate and the static path actually carry the definition reference across today. If they do not, the mesh code has to change alongside this test, so that a copy holds the definition and releases it on destruction.